Slanted name lines do not look like a true oblique. The slant is applied to the stroke centrelines before they are drawn, but each stroke is still drawn with an upright round pen. As a result, the ends of horizontal strokes come out tilted instead of level, stroke weight shifts with direction, and rounds and dots keep their circular pen shape instead of leaning. The whole drawn glyph, pen included, should be sheared about the baseline. With no slant, output must stay exactly as it is now.

Today `add_path` applies the slant while it builds the outline, computing each point as `ox + x + y * line.slant`. The shear therefore reaches only the path geometry. `add_segment` then thickens those sheared centrelines with a circular half-width, and `covered` tests samples against that circular pen. A pen that stays circular under a sheared path is not an oblique. Ends that should be flat and horizontal come out perpendicular to a leaning stroke, and round parts keep circular caps. The result reads as a different drawing, not a sheared one.

The cleaner model keeps the geometry upright and applies the shear once, when sampling. `add_path` goes back to `ox + x, oy - y`. In `render_name_line` I map each sample's picture x back to upright space with x − slant·(baseline − y) before calling `covered`. Every covered pixel is then the exact image of the upright shape under a shear. That gives level square ends and rounds that become ellipses, with no changes to segment construction. The shear is horizontal, so y is the same in both spaces. The cut-band test on `above_baseline` therefore needs no change. The shear now pivots on `line.baseline` rather than on the per-glyph `oy`. I should check that these agree, probably they do, or else the horizontal placement of slanted text moves slightly.

Two consumers of the segment bounding boxes assume picture space and have to move to the new model. First, candidate selection for a pixel currently compares `s.left`/`s.right` with `[column, column + 1]`. In upright space a pixel square becomes a parallelogram. Its x-extent is the span between the upright images of `column` at `row` and at `row + 1`. I need the min and max of those, with 1.0 added to the max for the pixel width. Without this, segments that cover the sheared pixel would be skipped. Second, the strip check in `lay_out_name_line` must use the sheared box. For each segment I shift the upright box sideways by the shear at its top and bottom edges and take the extremes. A stroke near the strip's edge can leave the strip only once it is sheared.

Negative slants mean the shift at the top can be smaller than the shift at the bottom. That is why both places need min/max helpers and cannot assume an order. At zero slant both mappings reduce to the identity, so output must match today's bit for bit.

Tests should cover several cases. A zero-slant render must be unchanged. A slanted horizontal bar must have level top and bottom edges. A dot or round must render as a leaning ellipse whose thickness does not depend on direction. Sign must be checked so that positive slant leans the tops to the right, as before. A stroke that fits the strip upright but whose sheared extent crosses the left or right edge must make `lay_out_name_line` report the error and return false.